Every tick walks the whole link table once per step (establishment timeouts, RTT resends, keepalives, stale marking, closing dead links, channel retransmits) and tests each link, even when none has anything due. With many idle links this makes each tick cost grow with the number of links, not with the work to be done. A tick should touch only links whose time has come. It must still act on exactly the same links, in the same table order, as today. Links added, removed or re-keyed should keep their timing up to date without each call site having to remember to mark them.

Today every tick step calls `links_where`, which iterates the `std::map<LinkId, std::unique_ptr<Link>>` and runs a predicate on each link to collect ids in table order. The steps then look each id up again, because earlier items can remove or re-key links. Six passes happen this way. The channel step is the coarsest: it takes every link that has a channel and polls it, whether or not a retransmit is due. Beside the map sits `link_timers_`, a `LinkTimerIndex` that next_deadline keeps current. It only works if every place that inserts or extracts a link calls `link_timers_.changed` by hand, as `open_link`, `remove_link` and `retry_link_establishment` do now.

The per-link due times already exist: `establishment_due_ms`, `rtt_resend_due_ms`, `keepalive_due_ms`, `stale_due_ms`. So the table itself can keep each link's earliest tick time. A step then asks only the links whose time is at or before `now`, and still applies its own predicate to them. I am turning `links` into a `LinkTable` that owns this bookkeeping. Insertion and `extract` mark the link themselves, so the manual `changed` calls go away. `extract` returns the `unique_ptr` directly, and `link_changed`/`all_links_changed` forward to the table. The alternative is a separate due index per step. That would multiply the places that must be kept in sync. One table-level tick time, with each step keeping its exact predicate, means a link with nothing due costs nothing, and a link that is due behaves exactly as before.

For that, the tick time must cover every predicate a step uses. The dead-link step tests `sat_sub(now_s, last_inbound_s) > inactivity_timeout_s`. That holds from `(last_inbound_s + timeout + 1) * 1000` on, so an `inactive_due_ms` in those terms matches it when `now` is whole seconds. The keepalive and stale steps compare against `now_s * 1000`, not the millisecond clock, so their due times are met on second boundaries. The channel step changes meaning slightly. Instead of visiting every channel link, it relies on the channel's next retransmit time, which must never be later than the first time `poll_retransmits` would return something. Resource watchdogs belong in the tick time too.

Order and re-entry need care. `due_where` must return ids in table order, because the existing loops depend on it. The stale pass marks links stale, and then the dead pass runs with the same `now`. A link just made stale has a new tick time. The node's own lookup marks what it returns as changed, so the table should recompute it before the dead pass asks. I still need to confirm that `find_link` does this in every path used here. Re-keying in `retry_link_establishment` now goes through `extract` and `insert_or_assign` alone. The new id must pick up the link's timing, and the old id must vanish.

Beyond this file, `node.hpp` drops the `links_where` template and the `link_timers_` member. The timer code splits into per-cause due functions and a `tick_due_ms` for the table. Any other code that iterated `links` as a raw map probably needs a look, since it now goes through the table's interface.

The test should check, at `now` and at later times such as `now + 5000` and `now + 400000`, that `due_where` with an "any step would act" predicate returns exactly the ids a full scan finds, in the same order. The predicate includes a real `poll_retransmits` on a copied channel and second-truncated times for keepalive and stale. It should abort on any mismatch. Running it after the fuzzed or scripted inputs catches any link change that slipped past the table's marks.